When an exception is thrown on a JDK 17 JVM with capture turned on, the whole application pauses. The pauses get worse as stacks get deeper and as the configured depth grows. Every local variable read stops all threads, and today the capture reads every variable of every frame and looks up each frame's method information again on every event. The cost of one exception needs a firm upper bound while frame names and lines stay complete. The debug trace should also stop printing the captured values. A refused switch of the event mode should be reported, not ignored.

Today captureFrame asks the VM for the line table, GetMaxLocals, the arguments size and the local variable table on every frame of every event. It then reads every variable in the slot window. For frame 0 it also reads `this` for the class variables, and it does that only after the locals. Before the walk, captureException calls GetFrameCount and then GetStackTrace.

On JDK 17 each GetLocal* call is a VM operation at a global safepoint. It walks the thread's stack down to the frame being read. So one event with a deep stack stops the application many times, and each stop costs more the deeper the frame is. GetFrameCount also walks a deep compiled stack slowly.

Lowering the configured depth would fix this the wrong way, because users want the names and lines of every frame. I'll bound the value reads instead. Values are read only in frames below exceptionRecord::MAX_VALUE_FRAMES, and each event carries a budget of MAX_VALUE_READS in a new readsLeft field of captureEvent. That field is why captureEvent stops being const along the call chain. In captureVariable, the TC_NONE return and the receiver skip move ahead of the budget check so they don't use up reads. Reading `this` moves into classVariables and runs before the locals, so the fields of the throwing object aren't crowded out by the budget.

The metadata reads go into a per-method cache, exceptionMethodCache, which the profiler owns. An entry stores each JVMTI error next to its data. That way a native method, or a class without local variable info, still reports all three refused steps on every frame without asking the VM again. A method id can be reused, or its class redefined, so each entry carries an identity made of the class signature, the method name and signature, and the code end from GetMethodLocation. If GetMethodLocation fails, I use -1 as the code end. The cache's mutex covers only the map, and the VM is never called while it is held. When the cache is full it starts over empty, so methods of unloaded classes can't pile up. getLineNumberForMethod shares readLineTable so the copying logic exists in one place.

For the stack, I'll skip GetFrameCount. I'll ask for min(depth, 64) frames and grow the request sixteenfold, capped at depth, while the result fills the buffer. The loop stops when count < wanted or wanted ≥ depth. A depth of 0 breaks after one request with one slot allocated, while a depth below 0 has that request refused by GetStackTrace and the event ends. The debug trace will log only the record's size and the number of FRAME_DONE frames, since the record holds application values. setProfilerEventMode will keep the JVMTI result, preferring the exception event's error, and expose it through getEventModeError. The control native probably needs a change to report a refusal, and that still needs a look.

Tests should check several things:
- An event never does more than 100 value reads.
- Frames at index 10 and beyond keep their head but carry no values.
- Class variables appear even when frame 0 has many locals.
- A cache lookup misses when the identity differs.
- After the cache hits capacity, it holds only the newest entry.
- A stack deeper than 64 frames is listed in full up to depth, and a depth under 64 is respected.
- A refused step is still traced on every frame of its method.
- The trace line never contains a captured value.